Invoice posting still reads its settings by bare row numbers. It decides whether an account sale goes on credit, on debit or asks for permission by comparing the raw text of settings row 63 against "0" and "1" itself. It also updates the day's running profit through row 3. Other screens, such as printer settings, already ask the shared option-switch handling for their switches. Posting should take the accounts-on-sale choice from that same place, and it should refer to the day-profit row by a name, not a number. That way a sale cannot quietly disagree with what the options screen shows.

At the moment `accountsMode` is a static function that takes a `Database`. It reads `SettingsStore(db).text(63)` and maps "0" to OnPermission, "1" to AlwaysOnCredit and anything else, including an empty row, to AlwaysOnDebit. That is a second copy of how the switch is stored, separate from `OptionSwitches`, which `PrinterSettings` already uses for `InvoicePrinting`. The profit update in `save` likewise writes `SettingsStore(db).number(3)` back to row 3 with nothing saying what row 3 is. `DayStart`, `PrinterSettings` and the password window each keep their own row constants for the same `info` table, and those should all become one set of named rows.

I'll make `accountsMode` a const member. It will ask `OptionSwitches(session).checkedItem(OptionSwitches::AccountsInvoiceSale)` and cast the index to `AccountsMode`, with a comment noting that the switch's items run in the order of the modes. I prefer that to keeping the string comparison with a named row. It puts the meaning of the stored value in one place, and the cast stays trivial as long as the enum order is OnPermission, AlwaysOnCredit, AlwaysOnDebit. The one call in `save` then drops its `db` argument. The day-profit lines switch to `SettingsRow::DayProfit`, and so does `saveReturn` in the other posting file. The arithmetic stays exactly as it is.

The edge case to check is the fallback. The old code treated any unexpected or missing value as AlwaysOnDebit. I still need to look at what `checkedItem` returns for an empty or unknown row, and whether it can throw `SqlError` at that point in `save`. A test should pin down that stored 0, 1 and 2 give the three modes in order, and what an empty row now gives. It should also check that posting and returning a sale still move the day profit by the invoice's profit, after subtracting the earlier profit when the invoice is amended.